The XML element helpers report failures as free-form English strings, and the same text, "unexpected end of XML while skipping element", is retyped at several call sites. Callers also pick an error kind by which helper they call, such as a text-decode error here and an invalid-input error there. The errors these helpers raise should come from the project's central catalog of message identifiers. That keeps wording and classification consistent in one place, and callers can no longer pass arbitrary text.

Right now `first_tag` builds a text-decode error from the literal "expected an element". `for_each_child` hard-codes the skipping-EOF string. `remove_matching_elements` takes a `std::string_view eof_message` and wraps it in `text_decode_error(std::string(...))`, so every caller supplies its own prose. Those callers are slide relationship dropping, section entry removal and content type override removal, and most of them paste the same sentence. Nothing ties that text to an error kind. The kind comes from whichever helper wraps it.

I'll route each error through `failure(Message::...)`: `ElementExpected`, `XmlEndWhileSkipping`, and a `Message` parameter on `remove_matching_elements`. I'm choosing the identifier over a shared string constant because the message catalog probably carries the error kind along with the wording, which is why the header now includes messages.hpp. The kind should presumably stay what it was (XmlTextDecode for these sites), but I still need to check how `Message` maps kinds.

`skip_current_element` and `insert_before_or_refuse` in the scan helpers change the same way. Content types needs `TypesEndMissing` and `OverrideRemovalCut`. The header comment must stop promising an XmlTextDecode error. Tests should pin down that truncated input inside a removed element fails with the passed identifier, and that the kind and text stay unchanged.